When a calculation fails because one input box holds a bad value, the message box that appears should be a warning, with the warning icon, and not look like neutral information. The icon should tell the user at a glance that a box needs correcting, before they read the text.

The test failureKeepsEarlierWrites already checks that a failed calculate(weight, height) shows exactly one message. It checks that the text equals zorvel::failureMessage(failure) and that it names the offending box. It does not check what kind of dialog that is. So the app can probably show the failure through an information-style box, and nothing catches it. I want the failure path to raise a QMessageBox with the Warning icon. That needs a look at wherever the app builds this message, and it may need to change there.

For the test, I take the active modal widget before ModalWatchdog::dismissMessage() closes it. I hold it in a QPointer so that a deleted dialog reads as null rather than dangling. Then I assert it is a QMessageBox and that its icon() is QMessageBox::Warning. The cast also fails if some other modal widget is on top. The existing text and single-message checks stay as they are.